Rounded-rectangle shapes misbehave when given extreme coordinates. Today the corner width and height clamps compute `right - left` and `bottom - top` in 32-bit arithmetic, and the mirrored row extent computes `left + right - 1 - l` the same way. With very large or very negative corners these overflow, which is undefined behaviour and gives garbage rows. The shape should stay well-defined for any int32 rectangle.

In RoundRectShape, width and height are clamped to `std::max(0, right - left)` and `std::max(0, bottom - top)`. Both differences are taken in int32_t and can overflow when, for example, left is near INT32_MIN and right near INT32_MAX. The row lambda has the same problem. It falls back to `left + width / 2` when the corner row is empty. It then mirrors the left edge as `left + right - 1 - l`, and that sum can overflow even when the final result would fit.

I want the arithmetic widened to int64_t rather than the coordinates clamped to a smaller range. Clamping would change the shapes of valid large rectangles. Widening keeps the geometry exact. The clamped width and height always fit back into int32 because they lie between zero and the original int32 argument. For the mirrored extent, when l lies in [left, right), the right edge `left + right - 1 - l` also lands in int32 range, so the narrowing casts are sound. Whether EllipseRow itself, or cx and bottomCy, overflow with extreme inputs probably still needs a look.

A test should build a round rect spanning nearly the full int32 range and check that the rows are symmetric and stay within the bounds. It should also check that small rectangles behave as before.